The schedule preview shows, per slide, when each slide may play. It does not show when no slide plays at all, so a screen that goes blank on some days or hours is easy to miss. The preview should report these dark times, in its table, in its picture and as a short per-weekday summary, without treating a skipped clock hour as dark.

Today the header gives SchedulePreview the clock changes, table() and svg(), and a private spans(slide) that turns one slide's intervals into [start, end) wall-clock minutes from the first day's midnight. I need the union of all slides' spans, inverted. A per-minute array over m_days is the simplest way to do that and it is cheap. The awkward case is spring forward. Those minutes never occur, so no slide covers them. If I left them unmarked, an "always" schedule would show a dark hour. So I mark skipped minutes separately and let each one take the state of the minute before it. That way the lost hour neither darkens a day nor splits a dark span.

I also want a summary string by short weekday name, so dayName gets split into a weekdayName helper. The per-day clipping of spans then becomes a static dayRanges helper, which the table can probably share, with a separator argument. The summary is empty when there is no dark time. The table and svg should show dark spans as well, the svg as rects with the class "dark". Evaluating predicates over the range probably logs noise, so addSlide should run quietly. Tests should check that "always" across the Berlin spring change gives no dark rects and that the table has no "dark" text. They should also cover a weekday-hours case with dark nights and a dark Sunday.